Reading a large FTP directory listing is slower than it should be. Each line is tried against every known listing layout, and each failed try repeats expensive work. The worst costs are copying the whole folder path, splitting the entire line into fields and searching character sets letter by letter. Unix and DOS listings of many thousands of lines feel sluggish as a result. I want listings parsed noticeably faster with exactly the same results for every line: the same entries, names, link targets, sizes and times, and the same non-entry lines.

Today `CFtpDir::Split(line, now)` walks `kListingFormats`. Before the loop it copies the whole `m_Path` into a local `CFtpPath`. On each try it calls the per-format `Split`, which runs `Reset` and `TrimText` again. After every layout that does not take the line, it assigns the full path back. So a DOS line pays for a complete path copy, at least one full path restore, repeated resets and blank checks, and a full `SplitFields` inside `SplitUNIX` before it ever reaches `SplitDOS`. `IsUnixPermissions` adds to this by building a `string_view` and calling `find` for each of its ten type and permission letters. It runs on every line of a Unix listing.

The path copy is the first thing to cut. A layout that rejects a line can touch the path's times or size on the way, but as far as I can tell it never sets the names, because names are only set in `TakeKind` once a line is known to be an entry. If that holds, saving and restoring `m_Path.GetStatusBlock()` is enough, and it is much cheaper than copying the whole path. I still need to check every path setter that the split functions call before I rely on this, and I will state the assumption in a comment at the loop. I will also split the per-format work into `SplitAs`. The public `Split(line, now)` can then reset and test for a blank line once, up front. Between later tries only `ClearFields` runs, which clears the fields but leaves `m_strLine` alone. The single-format `Split(line, now, format)` keeps its behaviour by doing its own reset and blank check before it calls `SplitAs`.

In `SplitUNIX` I can reject most foreign lines on the first field alone. A new `FirstField` helper in the text utilities returns that field without building the whole vector. Only a permissions word or "total" can lead anywhere in this function. Every other line returns false before `SplitFields` runs, and the permissions result is reused later. `IsUnixPermissions` becomes two switches over the same letters it accepts today. For links, the name and target can stay as `string_view` slices of the line until `m_strLinkTarget` is assigned. That saves a `std::string` copy, but I need to confirm that `TakeName` accepts a view. In `SplitDOS` I will read the time from the fields through `DosDate` and `SetTimes` rather than parsing `m_strDateTime` again, and `SplitDate` in the text utilities will drop `find_first_of` for plain scans.

Several edge cases need care. The blank test moves from `TrimText(line).empty()` to `IsBlankLine`, which is an `all_of` over `IsSpace`. I have to make sure `TrimText` strips exactly the characters that `IsSpace` accepts, or lines of stray tabs or CRs will be classified differently. "total 42" must still be a known non-entry, and "TOTAL" is still accepted because `EqualsNoCase` is used. A first field that is empty, because the line is all blanks, never reaches this point. Permission words with a trailing '+', '.' or '@' must still pass.

The DOS rewrite needs a close look. `DosDate` has to accept and reject the same dates and times as the old `ParseDateTime` call did, because that check is what tells a DOS line from other text.

Tests should run mixed listings through both the old and new paths and check that the results are identical field for field. They should also pin down a few specific cases: fields set by a failed Unix try must not leak into the DOS result, the path's times and size must be restored after a rejected layout, and "name -> target" must split correctly. Blank lines made only of tabs, a "total" line, and DOS lines with malformed dates all need their own checks.